Under Wine, a helper that starts a child process and then closes the returned process and thread handles can close handles that do not belong to that child, including standard output. Handle cleanup after launching a process should only ever touch the child's own handles.

Right now, after CreateProcessW succeeds, the code closes process.hThread and process.hProcess whenever each is non-null. Under Wine, the PROCESS_INFORMATION record for a Unix process may hold handles that belong to this process, standard output among them. Closing them blindly then breaks our own I/O. A null check is not enough, because those values are valid handles, just not the child's. What I can check is that each handle really refers to the started process: GetProcessId(hProcess) must equal dwProcessId, and GetThreadId(hThread) must equal dwThreadId.

I close the thread handle only inside the branch where the process handle checked out. If the record is not trustworthy, I leave both handles alone and accept a small leak over closing stdout. A zero dwProcessId also skips cleanup. The function still returns true either way. A test under Wine should launch a Unix program and confirm stdout still works afterwards. On Windows it should confirm both handles are still closed.